The point selection dialog is one instance for the whole run and remembers what was typed into it per list: the point numbers, the "Coordinates" tick and the ranges. That memory is useful within one project. But it also survives opening another project, so the next project's point coordinates list opens with the previous project's numbers and "Coordinates" tick already filled in. Those entries can quietly change what gets selected. After opening a project, each list should show the dialog as it was at program start. Within one project, entries should still be kept between shows.

`TSelectForm` lives for the run behind `SelectForm()`. It now saves its entries on hide into a map keyed by `HelpKeyword` and restores them on show, falling back to the defaults captured in the constructor. That keying stops one list's "Coordinates" tick from leaking into another list. Nothing empties that map when a project closes, though, so the entries outlive the project they were typed for. `ResetSelectForm()` exists, but it throws away the whole dialog instance, which is more than needed. The project lifecycle only has to forget the typed entries, and the instance should stay as it is. So I use the narrow `ClearSelectFormEntries()`, which clears the kept map only when a form has been created. It must not build a dialog just to clear it.

What else has to change is the project open path. It probably belongs where the lifecycle already drops other per-project state, such as the bundle image states and the templates. I still need to check where that reset happens in `OpenProject` and call the clear there. It has to run for every source, not only Tevo.

The test in the lifecycle suite drives the real dialog through `RunModal` with a `DialogScript`. It uses `HelpKeyword` "Fenster_Punktkoordinaten" and three simple rows, and takes the rows back afterwards so the form is left clean. The first use ticks `CheckBox7` and types "2" into `Edit1`. A second show in the same project must find both kept, which proves the clear does not fire on every show. After opening the other demo project, the same list must show `CheckBox7` unticked and `Edit1` empty, matching the constructor defaults.